The main window class still owns the whole image-list feature directly. That covers the list panel, its list-name prompt, its context menu, its state and its command rows. This bloats the window and tangles it. The feature should become a self-contained part, as the preferences panel and text tools already are, with unchanged behaviour.

Today TForm1 holds Panel7, Rubrique, ListImg, WebB2 and the image buttons. It also holds the Panel6 prompt, the Popup8 menu with its actions, and the list state: ListNames, ListEntries, CurrentItem and ListPromptMode. Startup calls ListImg->setAcceptDrops(true) and ScanListFolder(ListFolder()) on the window itself. The other features (CodeOutput, TextTools, PreferencesPanel) are already separate zk::ui parts built in BuildWindow. They expose their own CommandRow tables and are reached through a pointer, so I follow that pattern rather than inventing another.

In FormCreate, startup will now call the part for both steps: arming file drops and scanning the list folder. The QListWidget include then goes and the part's header comes in. The StartupStepsDone numbering stays as it is. Elsewhere, the part has to be constructed before the menus and toolbar use its CommandRow rows for BoutImage and Insreruneimage1. The tab order still needs Panel7, then Panel6, then Panel9 at the end. A test should check that the list folder is scanned at startup and that dropping a file onto the list is still accepted.